If the BigCommerce factory loader has not been shut down explicitly when the process ends, its teardown runs from the exit handlers and calls into .NET at a point where that is not allowed. This can crash or hang the process on exit. The loader should be released only by the explicit shut-down step, and process exit should leave it alone.

Right now ServiceLoader is a namespace-scope std::unique_ptr<TAdoNetFactoryLoader>. That gives it a static destructor. InitBigCommerceFactoryLoader creates it under ServiceLoaderLock, and FinalizeBigCommerceFactoryLoader resets it. If the host never calls the finalize step, or exits before it does, the unique_ptr destructor runs during static destruction. Destroying the loader releases the factory, and that calls into .NET, which is not allowed from exit handlers.

I'll make ServiceLoader a raw pointer with no destructor, created with new in the init function and freed with delete in FinalizeBigCommerceFactoryLoader, which then sets it back to nullptr. A comment will explain that leaving it non-static is deliberate, so nobody turns it back into a smart pointer. If shut-down is skipped, the loader leaks at exit, and I accept that. Calling finalize twice stays harmless because deleting nullptr does nothing. Init after finalize still builds a new loader. A test should check that init → finalize → init works, and that a process which exits without finalize does not tear down the factory.